The program only checks mail when the user presses the panel's "受信" button, even though a mail-watch interval is stored in the settings. It should also check by itself at that interval, quietly, without starting a second check while one runs and without checking while the account is incomplete.

Today Program owns one MailCheck and its MailCheckWindows, both set up in wireMailCheck(). The only way into a check is runMailCheck(), which the panel's click drives. Nothing reads mailWatch().intervalMinutes to schedule anything. I want Program to own a periodic checker next to mailCheck. I forward-declare it in the header and hold it in a unique_ptr, so the header doesn't pull in its definition. wireMailCheck() creates it, and loadSettingsAtStartup() re-applies the interval once the mail-watch options are loaded, since those load after wiring.

The timed run should be quiet, unlike a click. I tag each run with its origin through a MailRunRules member on MailCheckWindows: rules begin when the run starts and end on finished. Clicks and timer ticks share one start path. That path returns early if a check is already running, so a tick can't overlap a click. The timer also skips runs while accountForCheck() is incomplete. Tests should pin the skip cases, the re-applied interval, and that rules end on failure too.